When the disk fills up while the master recording is being closed, the recording is still reported as written without failure, even though the file lacks its last buffer and header. Stopping must flag such a recording as failed, so users don't trust a truncated file.

The wrapper around juce::FileOutputStream routes every setPosition, flush and write result through check, which sets the shared failed flag when a call reports false. The destructor flushes and calls check(true), which records nothing. The trouble is that a write cut short by a full disk is not reported as an error by the stream. The last buffered data and the header land during the final flush, and the file simply ends up shorter than intended. No return value catches that, so the recording looks complete.

The one reliable signal left is the file's size on disk. I mean to track the highest position the stream reaches after each write. After the final flush in the destructor, I compare stream->getFile().getSize() against that position and set failed if the file is shorter. Using the maximum rather than the current position matters, because the writer probably seeks back to rewrite the header, and that moves getPosition below the data's end. Writes that already report failure still go through check as before. In the MasterRecorder test, I impose a file-size limit one byte under a whole recording's size, record, stop, and expect summary.writeFailed.